Two kinds of damaged RAR archive are handled badly today. A symbolic-link entry's target is kept in memory in full, however much data the entry unpacks to, so a "link" claiming gigabytes of target grows that buffer without bound instead of being rejected. And an entry flagged as continuing a solid stream, with nothing before it to continue, is still decoded as solid. Over-long link targets should fail the entry as bad data. An entry whose stream has no predecessor should decode as the start of a new stream.

The output sink in `decodeOwn` appends every decoded chunk to `kept` when `m_keep` is set, which is how a link entry's target is collected. Nothing caps it, yet the target is only ever used as a path. I'll check, before appending, whether `kept.size() + size` would exceed the existing path-length limit. If it would, I set a `targetTooLong` flag and return false so the decoder stops early rather than draining the rest of the stream. A target exactly at the limit still passes. After decoding I test that flag before `writeFailed` and return ERAR_BAD_DATA. That check has to come first because stopping the write could otherwise be mistaken for a create or disk-full error. Bad data is the honest description of a link that unpacks to more than a path.

The second problem is in how `solid` is decided. Today it comes straight from `continuesStream(index)`. `prepareDecoder` then walks back to the stream's start and replays the entries between. But if the walk ends at `index` itself, as when the very first entry carries the continuation flag, nothing was replayed, and `runDecoder` is still told the entry is solid and would continue from decoder state this stream never built. I'll let `prepareDecoder` report back through a reference parameter, setting `solid` to `start != index`. That keeps the walk-back in one place rather than duplicating it in the caller. The header comment and declaration need the new signature.

Tests should cover three cases. A link entry whose target exceeds the limit must return ERAR_BAD_DATA and create no link. One at the limit must still extract. A first entry that wrongly claims to continue a stream must decode as an ordinary non-solid entry.